When a month that already has an accepted schedule is rescheduled partway through, days that are already past get changed. For example, a night call kept on the 10th drags in its lead-in on the 9th and its follow-up on the 11th even when those days are over and held nobody. Rules, request links and link follow-ups do the same. A past day should stay exactly as it happened. Only an entry actually on record in the calendar (a fixed assignment or an added call) may still be written there. Later days should keep their chain, from today on, as before.

Today the predetermined-assignment pass calls `commit`, directly or through `commitRescheduled`, for fixed entries, for the follow-ups and lead-ins of linked calls, and for the added-call list. Outside edit mode each of these calls `CommitAssignment` with `kCommitForced`. In the commit walk, `forceDay` treats any day before today as "recorded as it happened". It assigns the person whenever people are needed or the slot is a subset slot, with no availability checks. A follow-up or lead-in that falls on a past day is therefore written in as if it had occurred. That is how a reschedule rewrites history around a kept night.

The fix needs the caller to tell the walk whether the slot is an actual calendar entry. I give `commit` and `commitRescheduled` a `recorded` flag. It is true for the fixed entry itself and for the added calls, and false for the follow-up and lead-in loops. The flag selects a new mode, `kCommitRecorded`, instead of `kCommitForced`. Editing mode still uses `kCommitPlacement`. I considered checking the date in this file and skipping past follow-ups here. But rules and request links also go through `kCommitForced` and have the same problem, and a chain walk starting today can still reach a past linked day. So the past-day decision belongs in `CommitAssignment`. There, a past day outside `nEditMode == 1` is passed over. Only the cursor slot (`j == 0`) under `kCommitRecorded` is written, keeping the old unchecked behaviour, including ending the walk on a settled subset slot (status 3).

Edge cases: a past day in the middle of a chain should be skipped, and the walk should continue to today and later. The back-link spacing exemption in `commitRescheduled` still applies to the recorded night. Tests should pin three things. A recorded commit on a past day is written and later days are checked. A forced commit leaves every past day untouched with no violations. A reschedule with today set before the month, on the 11th, or on the 12th adds PRE and POST only on days not yet past.